When toggling a receipt's issued flag in the itemised-statement print screen fails, the grid cell keeps whatever it showed before. If another program marked or cleared that receipt after the list was loaded, the cell now shows a flag that no longer matches the database, and the user trusts the wrong value. After a failed toggle the cell should show the flag that is actually stored, along with the usual warning. Separately, the F6 single-patient preview should close quietly only when the month's record truly does not exist. A record that cannot be read must show an error instead of being treated as missing.

Right now `TfrmSinryoMeisaiPrint::ToggleIssued` works out the new value from the cell text and calls `SetReceiptIssued`. If that call fails, it shows the "発行済みフラグを変更できませんでした。" warning with the error appended and returns. Its comment says the cell keeps what is stored, and the header comment says the cell "goes back". Neither is guaranteed. The cell only holds what was read when the list loaded. If another program changed `レセプト発行済` since then, a failed write leaves the grid showing a stale flag, and the user has no reason to doubt it.

I plan to re-read the stored value after a failed write and put it in the cell. For that I need a small read counterpart to `SetReceiptIssued`, taking the same database, patient and month. It treats a NULL flag as not issued, as the list does, and reports an error when the query fails or no row matches. I considered calling `LoadPatients` again instead. That rebuilds the whole grid just to fix one cell, would probably lose the user's place, and depends on the database being readable anyway. Simply flipping the cell back to its old text is what the code does now, so it fixes nothing.

If the re-read also fails, for example because the row has gone or the table is unreadable, I leave the cell as it was. The last value read is still the best information there is, and the warning about the write failure is still shown. The user sees exactly one message per failed toggle, because the read failure is not reported on top of it. I update the cell before showing the warning, so the grid is already correct while the message is visible. I capture `kanjaId` and `month` once so the write and the read use the same keys. The header comment on `ToggleIssued` needs rewording to match.

The test for this existing behaviour gets a name that fits the new meaning. I keep its current checks and add a case for an outside change. Inside the script I drop the `no_flag` trigger, set the flag to 1 for patient 2 as another program would, and recreate the trigger so the next write aborts with "flag locked". Toggling row 0 must leave the stored value at 1. The cell must no longer match its earlier text, exactly one new message must appear, and that message must still carry the database error.

The F6 side is the other half of the request. The current test checks that `TrptSinryoNyuinGai::PreviewPatient` returns false with no message when patient 2 has no record for the month. The new test name, "closes quietly only without month record", says the quiet close must be limited to that case. I still need to look at how the preview code separates "no row" from "query failed". Probably it currently treats both as missing, so that path has to change to show an error and open nothing when the read itself fails.

To pin this down, the test renames `T_月次診療` so that any query against it fails. It then calls `SinryoPreview::PreviewPatient(nullptr, 1, 202404)`, which still returns true, and flushes deferred deletes. After that the report object must be gone and the preview window must not be visible. Exactly one message must have been shown, and it must mention the table name, so the user can tell a read failure from a missing record.